The test harness drives windows by routes a person never takes, so tests can pass while real use breaks. Opening a menu-bar pop-up calls the layer's menu hooks directly instead of opening the Qt menu the person actually sees. Simulated keys go to whatever Qt thinks has focus rather than the focused window's text entry. Minimize and maximize bypass the window manager. An exception thrown by a handler while a modal dialog's script runs is not reported at that point. Tests should exercise what a user actually does and fail where the user would.

Right now `OpenMenuBarPopup` takes the HMENU from `GetMenu(frame)`, calls `core::MenuPopupShowing` itself, snapshots the HMENU, and calls `core::MenuCommandChosen` when the chosen item is not grayed or disabled. That tests the bookkeeping, not the menu. The frame really shows a `QMenuBar` built from that menu. If the translation into `QAction`s drops a check mark, a default item, or an enable state set by an update handler, the test still passes. I want to find the bar by its object name `layerMenuBar` under the frame's host widget and take the action at `position`. Then I pop its menu up below the bar entry and pump, so the update handlers run the way a click would run them. Only then do I read what the menu shows.

The reading needs a small translation back into `ShownMenu`. A separator becomes `MF_SEPARATOR`. Other actions give their text, plus state bits: `MF_GRAYED` when disabled, `MF_CHECKED` when checked, and `MF_DEFAULT` when the font is bold. I assume that is how the layer marks a default item; I should confirm it. Sub-menus get `MF_POPUP`, and plain items take their command id from `data()`. Choosing an item means triggering the action whose data matches `choose`, and only if it is enabled, so a grayed item is never dispatched. The menu is then hidden and pumped. An out-of-range position, a missing bar, or an entry without a menu returns an empty snapshot, as a missing sub-menu did before.

`KeyReceiver` trusts `QApplication::focusWidget()` first. In a test run the Qt application may not be active, so that value can be null or stale and disagree with the layer's own focus. I would start from `GetFocus()` instead. If that host widget has a direct child that can take focus and is not itself a `HostWidget`, such as the `QLineEdit` or `QPlainTextEdit` an edit control creates, keys go there. Otherwise I fall back to the top-level window as before. Nested host children are excluded so keys never land on a child window's host.

`SystemShowState` calls `QWidget::setWindowState`. That is the program's own call, not a window manager's change. Going through `windowHandle()->setWindowState` makes the change arrive from the platform side, which is how a real minimize arrives. One edge case: a widget with no native window handle now gets no state change at all, though it is still pumped. I think that is acceptable because such a window is not on screen.

Handlers run inside Qt's dispatch, where an exception cannot pass through. The plan is that the layer keeps the exception and rethrows it from `Pump`. The edit control's signal connections also need wrapping in a guard so they keep rather than lose it. The modal runner then has to call `core::RethrowKeptException()` right after each script. Otherwise a throw from the script's actions only appears at a later pump, or the dialog just times out as unscripted.

Tests should pin down several things. A menu item's update handler should disable or check an item and the snapshot should reflect it. Choosing a grayed item should not send its command. Typed keys should reach an edit's text when it has focus. Minimize should reach the window's size handling. A handler that throws during a modal script should fail at that script.